The gzip-step test file does not follow the project's formatting style. Some of its lines are wrapped by hand well short of the line limit. Others are broken in places the formatter would not choose. The same problem shows up across several other test files.

Running the formatter over the tests today produces a large unrelated diff. That noise hides real changes in review and makes any format check fail.

I want these files brought to exactly what the formatter produces, with no change to any test's values, names or behaviour. After that, future edits should only show what actually changed.

The two parameterised suites in this file, GzipFailure and the one built from TLeftFrame cases, have their argument lists wrapped by hand. Several entries are split across two lines even though they fit on one. Examples are the "TrailingZero" case and the "Failing" TBadGzip. The GzipOf helper also breaks its std::system command string at an arbitrary point inside the concatenation. Nothing is wrong with what the tests check. The layout just disagrees with what the formatter emits, so every formatter run rewrites these lines.

I will let the formatter decide the layout rather than tweak the wrapping by hand. Hand-tuning would drift again the next time someone edits a case. Matching the tool's output once makes the files stable under re-formatting, and that is the only goal here. Some of the results look less tidy than the hand-wrapped version. The "OnlyTheMagic", "TwoMembers" and "TrailingJunk" entries get their short lambdas expanded onto several lines, each with its remaining arguments moved after the body. The "NoOutput" TBadGzip gets one argument per line. I accept that and will not fight the tool with manual breaks or disable comments, since either would bring back the inconsistency.

The same pass has to cover the sibling test files, or the format check still fails on them. Those files have the same kind of drift:
- a kFormats table packed two entries per row,
- std::pair lists and long SaveRgb565 and EXPECT_EQ calls wrapped early,
- stray double blank lines,
- an over-long Le32 expression and an over-long EXPECT_EQ on FilesIn,
- ZeroExitCase initialisers that the tool now spreads one field per line.

Those are all whitespace and line-break changes. I'll review them the same way.

One edge case needs care. The name case "a\x01" "b\x1F.jpg" relies on two adjacent string literals. If they were ever merged into one literal, the b would be read as part of the hex escape and the bytes would change. The formatter keeps them as separate literals and only moves the second onto its own line. That preserves the meaning, but I'll check that this entry's value stays the same. More generally, I need to confirm that no string literal is altered. That covers the gzip stub shell scripts, the expected error fragments such as "退出码 1", "截断" and "多余的数据", and the shell command in GzipOf.

Nothing else in the code should move. The test names come from Info.param.Name, and the order and content of every TBadGzip and TLeftFrame entry stay the same. So the generated test names and the parameter sets should be identical. No headers, helpers or production code need to change.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this. The suites still build and pass with the same instantiated test names. Running the formatter over these files again produces no further change. That second point is the real check that the work is done, since a leftover hand-wrapped line would show up there.